Bad-argument errors that sol2 reports for host functions registered behind our guard should reach the script reliably, with their message intact. The message should name the calling script line, as it would without the guard, and should not also be printed.

Today `callGuarded` reserves stack room, copies the needed fields, then does a plain `lua_call` on the sol2-registered function in upvalue 1. When sol2 rejects an argument, it raises from its own trampoline and the error unwinds straight through the guard. The header comment calls that safe. But the stricter rule is that an error must never unwind through sol2 code that did not raise it, and I cannot promise that about everything sol2 puts between its trampoline and our frame. The message also probably loses the script location the user needs. So I switch to `lua_pcall`. Sol2's frames finish normally, and the guard then re-raises with `lua_error` from its own plain C frame, keeping the value.

The error handler sits at stack index 1 as upvalue 3, built in `wrapInGuard` as a closure over the guarded function. It adds `luaL_where(L, 3)` only to string errors whose level-1 frame is that function. Errors raised deeper, for example by Lua callbacks, pass through unchanged. With the handler occupying index 1, the argument and result counts shift by one. Tests should check the location prefix on a bad argument, that nested errors keep their own location, that non-string error values survive, and that nothing is printed.